When the analysis program refuses a model because a steel design definition holds a value out of range, the reader's message must go to standard error in the language asked for with --language, and in that language only. There is no test today of the message's language when the program is run as the main program runs it. Also, a steel definition with FY=0 must not be refused. No check reads FY=, and 0 there means the yield limit is not given, just as RC=0 and E=0 have their own meanings. Today such a model is rejected.

The range check for steel definitions treats 0 as allowed only where 0 has a meaning of its own. The comments around SteelValueRange and SteelDefinitionRangeProblems name two such cases: RC=0 stands for 0.58 R, and E=0 stands for 2.1e7 T/m2. FY= is not in that set, so a definition written with FY=0 is reported as out of range, and the analysis refuses the whole model. That is wrong. FY= is read by no check, and a zero there only says the yield limit was not given. The fix belongs in the zero-allowed handling for FY. The comments in the header also need to say that FY=0 passes and why.

I keep this narrow: zero passes for FY, and its range for nonzero values stays as it is. I could widen the range or drop FY from the checked values, but those would hide real typing mistakes, such as a yield limit keyed in kG/cm2. The existing test of design definitions gets one more row, a truss definition with FY=0, and expects no problems.

The second part is the language of the reader's message. Unit tests already cover the texts, but nothing runs the analysis binary itself and reads its standard error. I want a test in the analysis program suite that runs the program the way the main program does.

The test writes a portal model with a steel definition whose DesignStrength is 215000. That is a value typed in kN/m2, so it is refused by name. The test forks, sends stderr to a file with dup2, changes into the work folder, and execs the analysis with --language=en, then again with --language=vi. Each run must exit with status 1. In English, stderr must begin with the model path followed by a colon, so the reader's message comes first. It must contain "R = 215000 T/m2 is not a value that steel has" and must contain no Vietnamese "không". In Vietnamese it must contain "không phải giá trị của thép" and not "is not a value". If the language option is not applied before the model is read, or both tables are printed, this fails.

Then the same test changes the last steel definition to R=21000 with YieldLimit 0. It writes the model again and expects RunAnalysisProgram with --language=en to return 0, showing the solver's error text if it does not. That ties the FY=0 fix to the real program path, not only to the range function. The test needs fcntl.h for open and its flags. I will probably also check whether the solver's own messages honour the language in the same way, though that lies beyond this test.